The month view's day rows show the day's label and moon icon, but nothing of the gardening tradition itself. You cannot see which part of the plant a day favours (root, leaf, flower or fruit), and you cannot see whether a day holds hours the tradition calls unfavourable, unless you open the day. Each day row should carry a small mark for the plant part of that day's noon, with a "!" when it has unfavourable hours. The marks must be told apart by shape rather than colour. They must not swallow clicks on the row, and a screen reader should announce the same information.

The window is built from a table of places, `WindowDesign`. Each row names a model accessor held in the `Model` variant. Today that variant holds shape, label and picture accessors plus the `Special` widgets. `buildWindow` dispatches on the variant with `std::get_if`, creates the matching Qt widget and records it in `widgetOf`. In the day area, each of the two columns (days from 0 for 16 rows, and from 16 for 15 rows) has a bar, a clickable row label and a moon icon. There is no slot for a per-day plant-part mark, so the model's new `plantMarks` array has nowhere to land on screen.

The natural fit is a fourth kind of model next to shape, label and picture. I add a `PlantMarkOf` accessor type and a `plantMark<M>` helper built the same way as the others through `element<M>`. `buildWindow` gets a branch that constructs a `PlantMarkWidget`, stores it in `made.plantMarks[i]` and registers it in `widgetOf`. I considered reusing `PictureOf` with a resource per plant part. I rejected it because the mark combines a shape with an unfavourable flag, and it is painted so the parts differ by shape for people who don't distinguish colours. A dedicated widget keeps that logic in one place, and `render` can simply call `setMark` and `setVisible` from `form_.plantMarks`.

Each column gets a design row placed between the day label and the moon icon: x 2475 in the first column and 7035 in the second, width 270, with the same y, row height and repeat spec as its neighbours. These rows have no click handler. The widget lets clicks through to the row beneath, so clicking the mark still selects the day. The trailing flags copy what the moon icon rows use. `drawMonth` resets every mark to invisible with part `None`, then fills only as many days as the tradition provides. That way days past the month's end stay hidden, and the loop stops at whichever of `partAtNoon` or `plantMarks` is shorter. The widget class is registered as a `Decoration` for accessibility. The day's accessible name then carries the plant part and the unfavourable hours, and the mark itself stays silent.

Tests should cover several things. The building step should create 31 mark widgets, indexed so that index i sits in row i of the right column. `markOfPart` and `partOfMark` should round-trip, with `None` mapping back to fruit. A month shorter than 31 days should leave its trailing marks invisible. The accessible name should include "giorno di" and "ore sfavorevoli" when they apply. A click on the mark's area should still select the day.